The figure benchmark still sets up its analysed series the old way. It builds a batch worker, prepares it with the series' plans, analyses into a worker-bound result and passes the worker to figure_source. The batch figure code now works from a series' outcome and no longer needs a worker, so the benchmark no longer matches that interface. It should analyse series 1 of nm580.rwl once and draw each figure kind from that outcome, so that it builds again and times the same drawing path the batch run uses.

Today the FirstSeries fixture holds a unique_ptr to a batch::Worker and a batch::SeriesResult. Its constructor reads the file, wraps all[0] in a one-element pointer vector, calls prepare_worker, and then calls analyse_series. BM_OneFigure then passes *first.worker into figure_source. The plotting header now declares figure_peaks and figure_source over a SeriesOutcome, and figure_source takes no worker. The header comment says it reads values, curves, settings and the reconstruction from the outcome. The fixture therefore has to keep an outcome rather than a worker.

I'll keep a SeriesRecords owned through a unique_ptr, so it has a stable address, and store a SeriesOutcome from batch::analyse_file_series(all[0], {}, {}, *records). I think the two empty arguments are the default settings and export choices, and that the records are scratch state the analysis needs. Both points still need a check against that function's declaration. I also need to check that the outcome does not borrow from the records in a way that outlives them. Since the records live in the fixture, they outlive the benchmark anyway. ready still follows result.analysed, and figure_peaks takes the result unchanged. figure_source requires that the outcome and peaks outlive the source. first.result and the local peaks vector both do. The test that matters is that every figure kind still draws without SkipWithError for both svg and png.